Committing a large upload to a durable store is slow. Today nothing of the upload reaches the disk until commit, so the sync at commit has to write the whole file while the client waits. The disk should already be writing earlier parts of the body while the network is still delivering the rest. Then the commit only waits for the last part.

Right now write_upload appends each piece of the body to the upload's file and advances received_. That is all it does. For a durable store the whole file is synced at commit, so the disk sits idle during the transfer and then has to flush everything at once. The cost grows with upload size. I want writeback to start during the upload. It should happen once per fixed stretch of 8 MiB rather than on every write, so small writes don't each trigger a syscall. Upload needs a written_back_ offset so that each request covers only the range since the last one.

sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so it doesn't slow the receive path. I'm not using fsync or fdatasync per stretch because they block. I ignore the return value on purpose. The call is only a hint, and if the file system refuses it, the commit's sync still does all the writing, so correctness doesn't depend on it. I don't touch non-durable stores. The tail after the last full stretch is left for commit. A test should check that durable uploads larger and smaller than one stretch still commit intact, and that non-durable behaviour stays the same.